The toolbar-hiding test asserts more than its name promises. Beyond the hidden toolbar, the short title bar and the document-named title that persist across a restart, it also checks the menu item's icon, the tall logo, and the Russian library title. When any of those unrelated details changes, this test fails for reasons outside its subject. It should check only the behaviour its name describes.

The test opens a window and toggles the library. It asserts that menu item 6 has an icon, chooses it, and checks that the toolbar panel is collapsed, the title bar grid is 32 high, both logos have the right visibility, and the title text reads "Paperwright • Sales Agreement". After closing, it confirms the ini file holds ToolBarShow 0. It then switches the region to RU, checks the Russian title "Бумагодел • Библиотека", switches back to US, and checks the restored English window. The icon check, the tall-logo check and the whole Russian detour have nothing to do with hiding the toolbar. They tie this test to menu rendering and localisation. I am dropping them and keeping the collapsed toolbar, the 32 height, the visible short logo, the title text, the window title, the saved setting and the English title after restart.

The same trimming applies to tests in other files: the session's view language, section survival in the opening-documents test, and the About dialog's text dumps. Where I rename those tests, the new names have to match what is left. I still need to check whether the icon, logo and Russian title checks are covered by a more fitting test, and add them there if not.